When a path given to the check command resolves to no package at all, for example an empty or unrelated folder, the command quietly succeeds as if everything checked out. It should instead report that no package was found there and exit with a usage error, so a mistyped path does not pass silently.

Right now check_command loops over o.checks and, for each path, loops directly over packages_of(path). When that returns nothing, the inner loop never runs. Nothing is counted, worst stays at exit_packed, and the run looks clean apart from a summary count of zero when not quiet. A wrong argument therefore turns into a pass. I want to name the empty case rather than infer it afterwards from checked == 0. That inference would not point to the bad path, and it would miss the case where one path of several is empty while the others have packages.

So I store the vector once per path. If it is empty, I tell a report built from a new msg::check_no_package with step_id::check and the path, and I raise worst to exit_usage using std::max. I do not return early, so the remaining paths are still checked and the summary still prints. The new message id needs its text defined wherever the other msg entries live. Tests should cover three things: an empty folder alone gives the usage exit code, it is reported with its path, and when it is mixed with a valid package the valid one is still checked.